For imports using a source layout, a tester name made only of invisible formatting marks ends up blank in the grid with no import note, because the marks are only seen once the name is decoded. Such names should show as "--" and be reported against the right file line, in line order. The window caption should also lose those marks.

Today applySourceLayout flags "no name: shown as --" only when the raw cell is empty, before any decoding. In finishSegmentLoad, normaliseName then decodes each name, possibly as UTF-8. A name whose bytes decode to nothing but format characters, for example a lone byte-order mark or direction marks, slips past that check and shows as an invisible, apparently blank name. The caption built from kResultsFor and the decoded tester name can carry the same marks. So I move the empty-name test to after decoding. For SegmentLayout::Source, I strip the name with withoutFormatCharacters and trim it. If the result is empty or already "--", I set it to "--" and add the note. Treating an existing "--" as no name keeps the note for cells that were empty to begin with, now that the earlier check goes. I strip the caption the same way.

The catch is that finishSegmentLoad only knows table rows, not file lines. So applySourceLayout records each kept row's file line in rowLines, indexed from table row 1. Notes then come from two passes, so I sort them by line. A stable sort keeps notes on the same line in order. I still need to check that rowLines is cleared between imports and matches the grid's row count. Because add probably stops at kMaxNotes, a note added late for an early line could be dropped. Tests should cover a name made only of marks, a name that is empty from the start, and a normal name with marks around it, which should only be trimmed. They should also check that notes come out in line order and that the caption has no marks.